LineLogger, and likewise ErrorLog, quietly fall back to the real system clock and POSIX file system whenever a caller leaves those arguments out. That hides a dependency on real time and real files. Every construction site should choose its clock and file system explicitly, with no implicit fallback.

Today LineLogger's constructor is explicit and defaults all three parameters: threshold 0, system_clock() and posix_file_system(). So `LineLogger log(-1)` compiles and picks up the process-wide singletons without saying so. This fuzz target keeps a static quiet logger built that way. I am making LineLogger, and ErrorLog too, require every argument, so no one gets the real clock or disk by accident. Adding a separate "null logger" type would be a larger change. Most call sites already pass threshold -1, and the simulator's own comment says such a logger never reads the clock nor writes a file, so passing the real ones explicitly costs nothing here.

Once the defaults are gone, every construction that relied on them stops compiling. That covers fuzzers, tests, the simulator member and tests that pass only a FakeClock. Each one has to be updated, and other callers of LineLogger or ErrorLog still need a look. The `explicit` goes away too; I expect it matters little for a three-argument constructor, but I should probably confirm nothing depended on it. While I'm in the file I'll sort the includes so packet_channel.h comes before the sim headers. For testing, the fuzz target just needs to build and run. The existing logger tests already check the threshold behaviour with an injected FakeClock and should still pass once they also pass a file system.